The burn-image tests can pass without testing anything. When dvdauthor is missing or fails while the suite builds its fixture DVD, GoogleTest reports every test of the suite as skipped, not failed. The error also tells us nothing, because dvdauthor's output is thrown away. Two tests also skip on their own when /dev/full is not writable or kavori-cli has not been built. A broken tool or build should show up as a failure with its reason: the exit status and the tool's own messages, or the missing path. It should not look like a green run.

Today SetUpTestSuite assigns dvd_ from AuthoredDvd() directly. When that throws, GoogleTest treats the suite set-up as failed and reports the suite's tests as skipped. The thrown message is only "dvdauthor failed", because both dvdauthor calls send stdout and stderr to /dev/null. FullTargetEndsWithAWriteError and CommandLineWritesAnImage call GTEST_SKIP when their preconditions are missing. So a machine without /dev/full, or a build without the CLI, stays quiet.

First I make the failure say something. I drop the /dev/null redirections and keep 2>&1 on both dvdauthor steps. The combined output then goes into a string through RunCommand's output parameter, the same way the CLI test already captures output. The exception carries both the status and that text. Next, the suite set-up must turn into real test failures. The shared test helper header gains RunSuiteSetUp and KAVORI_ASSERT_SUITE_READY. RunSuiteSetUp runs the lambda, catches std::exception or anything else, and checks HasFatalFailure so that ASSERTs inside set-up are caught too. It returns the error as a string. Each test's SetUp then asserts that the string is empty. I keep the error in a static inline std::string next to dvd_. It is the same pattern the AvInputfile and DvdFolder fixtures use, so every suite behaves alike. I am not wrapping each test body, and I am not rethrowing from SetUp. A plain ASSERT in SetUp gives each test a readable failure message.

For the two per-test skips, an ASSERT with a clear message is enough. Checking access() equal to 0 and fs::exists on test::CliPath() keeps the current conditions. I add the CLI path to the message so a wrong path is easy to spot.

The rename step also needs a look. Another test program may have authored the DVD first. That path is unchanged: if rename fails we remove our temporary folder. To check the new behaviour, make dvdauthor unavailable, for example through PATH, and confirm that the suite's tests report "suite set-up failed" with dvdauthor's output, and are not reported as skipped. A normal run should still pass as before.